Dropping a FIFO whose name looks like a picture (for example "Pipe.png") onto the editor freezes the window. Opening it blocks until some writer appears. The drop should ignore anything that is not a regular file, so the window stays responsive and the project's background text stays unchanged.

When a file is dropped, filesDropped treats anything with a picture-like name as a background source. It reads the file and puts its content into the background document in a tab of its own. A named pipe with a .png name passes that check. Opening or reading it blocks the message thread until a writer connects, and in practice none ever does, so the window hangs. The fix probably belongs in the drop handling, which needs a look. It should check that the path is a regular file before opening anything, not just check the extension or whether the file exists. Putting a timeout around the read would still stall the UI and would be fragile. Devices and sockets should be refused by the same check.

The test extends the existing drop test. It creates a FIFO named Pipe.png under HOME with mkfifo and drops it. It then asserts that the background document still holds the earlier text. If the guard fails, the test hangs instead of failing, so the hang itself is what the test pins down.